When a trend is opened from a widget that shows a single device value inside a text naming its unit, such as "Load 12.5 t", the trace comes up with no units. The unit the page already displays should label the trend. The rules for reading a number and its unit from label text should also be shared, so the headless gateway and the on-screen session treat such text the same way.

Today `readNumber` is a free function in the gateway namespace next to `HeadlessBinding`. It trims the text and rejects it if it is empty or longer than 64 characters. It parses with `strtod` and rejects text where nothing parses, where `ERANGE` is set, or where the value is not finite. It also rejects text that starts, after an optional sign, with anything other than a digit or '.', and text with an x or X inside the parsed part. Whatever follows the number must be one unit word: at most 12 characters, no blank or tab, and not starting with a digit, '.' or ','. `updateText` and `settleLabelKinds` use it. `SessionWatch::openTrend` runs on the Qt side, and it cannot sensibly reach into the gateway for this.

I'll move the function and `NumberWithUnit` into uidesc, in a NumberText header, and call it as `uidesc::readNumber` from both gateway callers. The header declaration goes and the header includes the new one instead. `readNumber` refuses a leading word ("Wind 8.0 m/s" gives none), but "Load 12.5 t" has one. So `openTrend` needs a separate helper, `unitAroundNumber`, that finds the unit around a number inside a longer text. It should only apply when there is exactly one trace, reading the widget's inspected "text". The existing ReadNumber cases ("inf", "0x1F", "10.77.0.12", "12 345", "8 m / s", the empty string) should move with the function unchanged. New cases should pin down what the helper returns for labelled text and for text with no unit.